When the batch is suspended with Ctrl-Z (SIGTSTP) and then sent SIGTERM, SIGINT or SIGHUP, nothing happens until someone continues it. An ordinary stopped program dies at once on such a signal, so scripts and users who stop a suspended run wait on a frozen job, and its tools stay stopped. A stop signal sent to a suspended run should end it at once, as it ends a running one: the same exit code (128 plus the signal), the same "stopped by" report line, no leftover tool processes, and no partial output files.

Today the stop signals are blocked and read through a signalfd, and a QSocketNotifier hands them to the handler in the StopSignals constructor. On SIGTSTP the handler first pauses the tools, which are not in our process group, and then raises SIGSTOP on itself. On SIGCONT it resumes them. Any other signal goes to note(), which probably starts the orderly shutdown that writes the report and sets the exit code.

The problem comes from that design. Once the process is stopped, no thread runs, so nothing reads the signalfd. A SIGTERM that arrives then is blocked, not fatal, so the kernel leaves it pending and does not wake us the way it would wake a program with the default action. The run only ends after someone sends SIGCONT. I cannot fix this from inside the process, because every thread is stopped. Unblocking the stop signals before raising SIGSTOP would let the default action kill us, but then there would be no report line, no exit code of 128 plus the signal, and the paused tools and partial files would be left behind. So something outside the process has to notice the pending signal and continue us. Once we run again, the normal signalfd path does the rest.

That outside party will be a child forked just before raise(SIGSTOP). Every 50 ms it reads /proc/<pid>/status and looks at the ShdPnd and SigPnd lines, the hex masks after the 8-character label. If any signal in stopSignals has its bit (number minus 1) set, it sends SIGCONT. It keeps sending on every tick while the bit stays set, because the SIGCONT and the stop signal may be read in either order. The program may have threads, so the child must not take any lock after fork. It uses raw syscall() calls for openat, read, close, kill and nanosleep, a static buffer, and a path built with snprintf before the fork. The parser, stopSignalPendingIn, is plain character work so it is usable there.

There are several edge cases. The child sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the program's pid, in case the parent died before the prctl took effect. It exits when the status file can no longer be opened. If fork fails, it returns -1 and the program stops unwatched as before, and endWatch ignores values of zero or less. endWatch kills the child with SIGKILL and reaps it, retrying waitpid on EINTR, so no zombie is left. It runs on SIGCONT, before a new watcher starts on a repeated SIGTSTP, and in the destructor before the notifier and fd go away.

This needs a pid_t m_watch member in the header, starting at zero, which I still have to add there. I should also check that stopSignals holds signal numbers below 64, so the shift into the 64-bit mask stays in range.

The test should use real tools. It starts a batch on a clip long enough that mencoder is running, sends SIGTSTP, and waits until the program's state is 'T' and stays that way. Then it sends SIGTERM, SIGINT or SIGHUP and expects, within about a second, a normal exit with code 128 plus the signal and the "Stopped … stopped by NAME" line. It also expects no process still naming the output folder, stopped or not, and an empty output folder.